Several printing paths behave badly or are unchecked. When one drawing command on a page fails, the printer should still draw the others and report the failure instead of losing the page. A document left open by earlier jobs gets thrown away when it should be finished and printed, because its pages were requested. Printing with a registered preview window should run the report while that window is shown, give the window's viewer every page, and afterwards leave nothing running, no preview form, and one close notification. PDF output should store a picture at its own size.

Today the transparent-picture PDF test only samples pixels. It cannot tell whether the picture is stored in the file at its natural 40 by 20 size and scaled by the painter, or resampled to its drawn size first. The printer-device tests never feed the device a command that throws. The print-path tests cover the print dialog but not a registered preview window. I want tests that pin each of these down.

On the device side, an exception from one command's `DrawOn` probably escapes the page loop and takes the job with it, so one bad shape costs the whole page. The device should catch the failure, record its message, and move on. The test reads that record through `DrawProblems()`. Alongside this, `TppPrinterDevice::JobStarted` currently calls `AbortDoc` when the printer is still printing from earlier jobs. That throws away pages someone asked for. It should call `EndDoc` instead, and go through `FailDocument` if ending fails, just as a failed `BeginDoc` already does. None of the tests here exercises that path directly, so it still needs a look for its own coverage.

To make a command fail I register a small component class, `TBrokenCommand`, derived from `TppDrawShape`, whose `DrawOn` throws `Exception("cannot draw")`. I attach it to a square through `SetDrawCommandClass`. This goes through the report's real command-class mechanism instead of faking the device, so the catch under test is the one real reports hit. Between the broken square and a second, working square I put a `TppImage` with no picture. It prints nothing, and it must not count as a problem, so the expected list is exactly one entry, "cannot draw". To prove the later square still landed, I check that a pixel of the page image is black at x = (6.35 + 22) / 25.4 × 100. That is 2 mm into the second square, which sits at 20000 in report units (probably 20 mm), after the 6.35 offset the PDF test also uses, on a printer that `Printer100` probably sets at 100 dots per inch.

For the preview I need a preview window with no widgets. `TScriptedPreviewer` implements `TppPreviewerIntf`. Its `ReportAssigned` attaches a capture device to the report's publisher. Its `ShowModal` runs `ActivateHook`, records whether the report is `Producing()`, and returns OK. The other window calls do nothing. The test first prints with no form registered and checks that nothing is left producing. It then registers the form with `RegisterEngineForm`, counts `OnPreviewFormClose` calls, prints, and unregisters. The expectations are: pages 1 and 2 reached the viewer, the engine was producing while the window was shown, it has stopped afterwards, `PreviewForm()` is null again, and the close handler ran exactly once. At the end the viewer detaches from the publisher so no pointer to the report outlives it. The viewer is passed through a static pointer because the factory lambda takes no arguments.

For the PDF test I add a check after the existing pixel checks. `pdf::Images` should return exactly one image, of size 40 by 20, since the painter's transform does the scaling.

Clean-up matters because registrations are global. `UnRegisterClass("TBrokenCommand")` runs at the end of its test, and `UnregisterEngineForm(ppCustomPreviewer)` runs right after the print. An early `ASSERT` failure would skip the class unregistration, which is worth keeping in mind if later tests start to depend on the registry. The `ASSERT_EQ` on the document count also comes before any indexing into the pages, so a missing document fails cleanly instead of crashing.